The two plane panes give no way to see where a point in one lands in the other. You have to draw a path and compare. Navigation is also clumsy. Zooming and panning go through the menus or the cursor and keypad keys. The wheel does nothing, and a middle or right drag does nothing.

I want two things. First, a linked cursor: moving the pointer over one pane marks the matching point on the other with a visible ring. Second, direct navigation: the wheel zooms about the pointer, a middle or right drag pans, and the + (or =) and − keys zoom like the menu items.

Today the widget turns mouse moves into the plane's mouseMoved only when no button is held. It treats only the left button as input, ignores wheel events, and hands every unmodified key to the plane as characters. Whether moves arrive with no button held depends on the plane asking for tracking. The window therefore cannot know where the pointer is over a pane, so it cannot drive a cursor on the other one. So I turn on mouse tracking unconditionally. The widget keeps the pointer's view position, which is set on enter and on every move and cleared on leave. It emits pointerChanged whenever that position changes. The mapping between panes belongs to whoever owns both, probably the window, so the widget only reports the pointer and accepts a marker position.

I paint the marker over the image in paintEvent and never into it. Drawing it into the plane's image would pollute the picture and force a redraw whenever it moves. The ring is a dark wide pen under a thin orange one, so it reads on white and on shading alike. setMarker ignores a repeat of the same position. Otherwise it invalidates only a small square around the old centre and the new one, with a few pixels past the radius to cover the pen width and antialiasing. A separate hovering flag says the pointer moved with no button held since the last press. While drawing or panning, the other pane's marker would only be noise.

Panning takes the middle or right button, but only when the left button is not down and no pan is already running. Each move hands the delta to the plane as a live pan, with y flipped because view y grows upward. Releasing the pan button ends it, and the plane then needs an endLivePan to settle. I still need to check that livePanBy and endLivePan exist on the plane, or add them beside zoomAt. Pressing the left button mid-pan ends the pan before drawing begins. A popup can swallow a release. If the pan button is no longer held during a move, I just wait for its release. If the left button is gone while leftButtonDown_ is still set, I send the plane a mouseUp right there, so the path ends rather than sticking.

For the wheel, only the vertical axis counts. I fall back to pixelDelta when angleDelta is null. Trackpad steps accumulate until they reach a notch of 120, and reversing direction drops what has built up. Each whole notch is one zoomAt about the pointer. Wheel zoom could reuse the keyboard zoom about the centre, but zooming about the pointer is what makes the wheel useful.

For keys, + and = call zoomIn and − calls zoomOut. This runs after the modifier check, so Ctrl, Alt and Meta shortcuts still fall through to the base handler. It also comes before the character path, so those keys no longer reach the plane's keyDown as text.

Tests should pin down several things. Half a notch of wheel does nothing, and two halves zoom once. A middle drag moves the picture and a left press ends it. Enter, move and leave emit pointerChanged, and hovering clears on press. Setting the marker repaints only near it and leaves the image untouched. A lost left release still ends the path. + zooms the same as the menu item.